The RichText colour tests use a helper struct named OutlineCase for the luminance outline cases. That generic name probably collides, or will collide, with a same-named struct in another test file compiled into the same test binary. Such a clash can break the build or quietly violate the one-definition rule. The helper's name needs to be unique so every test file links cleanly.

Right now this test file defines a plain struct OutlineCase, holding a fill colour, an integer threshold and an expected outlined flag. LuminanceRuleOutlinesDarkOrLightPieces builds a vector of these cases and loops over them. Because the struct has external linkage and a generic name, another test source that defines its own OutlineCase with a different layout would probably produce an ODR violation in the combined test executable. The vector and the loop variable can end up using the wrong definition without any diagnostic. I still need to confirm whether a sibling file already defines that name.

The fix I'm choosing is a rename to StreamOutlineCase. These cases drive RichText through the stream operator, so the name says what they are for. Wrapping the struct in an anonymous namespace would also work, but renaming keeps the file's existing style and makes the type easy to find by name. The struct's members and the case data stay the same. Only the struct definition, the vector's element type and the loop variable need updating. The existing assertions should keep passing unchanged, and the main check is that the whole test binary builds and links.